The same calendar arithmetic is written out in several places, and each copy does it its own way. The astronomical date conversions have one formula and one cutover constant for the 1582 switch. The holiday table counts days from 1970. The database date text has another formula, and the command-line date check has yet another. When one copy is fixed or extended, the others can drift and give a different day for the same date, especially near the Julian-to-Gregorian cutover or in negative years. I want all of these to share one definition of calendar days, with unchanged results.

Today `DateToJulianDay` does the calendar work inline. It moves January and February to months 13 and 14 of the previous year and builds `b` from `floor(365.25*year)` and `floor((month-2)*30.59)`. It adds the century correction `floor(y/400) - floor(y/100) + 2` only when `GregorianAt` holds, and it offsets by 1721086.5. `GregorianAt` checks the rule in the `DateClock`, or whether the Julian day is at or past 2299161. `JulianDayToDate` runs the Meeus-style inverse with `alpha`, `c`, `d` and `e` behind the same cutover test. None of this belongs to time zones or longitude, and other modules carry their own versions of it.

I want to move only the pure day counting into a shared calendar module and leave the clock handling here. The conversion decides the Gregorian shift twice: once on the Universal-Time-like `reading` used to choose the zone offset, and again on the final `j`. A late hour or a longitude near the cutover can put the two on different sides. So the shared helper cannot hand back one finished day number. It has to return the Julian-calendar count and the Gregorian shift separately, so that this code can still apply the shift per instant. `GregorianAt` then takes a `CalendarRule` instead of a whole `DateClock`. On the inverse side, the shared code turns the integer day `z` into year, month and day under the rule. The fraction `f` still gives the hour, and the day stays `floor(day + f)`.

Elsewhere, the holidays switch from 1970-based numbers to Julian day numbers. The weekday helper must keep 0 meaning Sunday, because `AddSubstitutes` and `AddBridges` test for 0. `DateText` in the database code uses the shared inverse. The render-date check calls a shared `DateExists`, and `args::DateExists` probably goes away along with its test. Those cases, including 1582-10-05 through 10-14 not existing under the mixed rule, the Julian leap years 1500 and -4, year 0, and month 13 or day 0, need a new home next to the shared code. The `CalendarRuleOfMode` checks need a home too.

Tests should pin the conversions to their current values. That means Julian days on both sides of 1582-10-04/15 under both rules, February dates, and negative years. They should also cover a zone offset that carries a reading across the cutover, and round trips through `JulianDayToDate`. For the holidays, I want the same dates and weekdays as before across several years.